When the host runs a plugin beside other plugins, the state guards still put back, at the end of every step, anything they judge a crash in waiting. The real host does not do that: it leaves the plugin's changes in place while the others run. So the guarded run behaves differently from the real one. A step-end look should be able to report what it finds, once, and put nothing back. Later, when the plugin's module is unloaded, anything that has become a crash in waiting should be reported again and put back, so the host does not call into code that is gone.

Today a guard's `look` takes `bool putBack`. With false, which is what `StateGuards::look` always passes, it still writes back anything `judge` calls a `Failure`. With true, as `StateGuards::putBack` passes, it restores everything. Neither choice lets a look report and touch nothing. There is a second gap in `Watched::look`. It judges an item only when the item differs from `seen`, so an item that an earlier look left in place is never judged again. That is fine while "left in place" only ever means "not a failure". It stops being fine once a failure may also be left in place, because a pointer into a module becomes a crash in waiting only when that module is going.

A second bool would work, but it would allow a meaningless pair: restore everything yet leave failures alone. The three cases are really one ordered choice: put back nothing, put back failures, or put back everything. So I'll replace the bool with a three-valued `PutBack` enum across `StateGuard::look`, `Watched::look` and every override. `StateGuards::look` gains a `PutBack` parameter that defaults to `Failures`, so existing callers keep today's behaviour. `putBack` passes `Everything`.

In `Watched::look`, when the item equals `seen` and the mode is not `Nothing`, I'll call `judge` again. I'll report the result only if it is a `Failure`, so a warning is still said just once. The write-back rule becomes: always under `Everything`, and only on failure under `Failures`. Under `Nothing`, `seen` follows the item, so a second `Nothing` look stays silent. Some guards need their own handling. The streams guard always restored any foreign buffer and had no memory of what it had reported. It needs a per-stream `seen`, kept in step in `record`, so that under `Nothing` it reports a redirected stream once and leaves it in place. The environment guard returns early when nothing changed unless putting back. That early return must now be taken only under `Nothing` or when the values already equal the host's, so a variable left in place is looked at again. Its restore condition also follows the three modes. The library guards only restored under the old `true`, so for them this is a direct mapping to `Everything`. The terminal guard and the other stream-state guard probably just forward the mode, but I still need to check each body.

One edge case to watch: the re-judge inside `Watched` happens only when the mode is not `Nothing`. A look that put nothing back may have seen a failure already, so the unload-time look must be able to say it again. Otherwise a crash in waiting found at step end would be silently dropped when it matters most.

The test should run once for every row of the guards table. The plugin leaves its state behind. A look with `Nothing` reports exactly one leftover with the row's text and does not restore it. A second `Nothing` look is empty. A default look then reports the leftover again and restores it exactly when the row's severity is `Failure`, and otherwise reports nothing and leaves it in place. A final `putBack` restores everything.